Today `doc words` only works on a document file that has already been saved. To see how a plain text or HTML file would come out as words, I first have to import it into a document on disk and then run `words` on that document. I want `words` to read a text or HTML file directly, or standard input given as "-", and import it the same way `doc import` does. It should print the words and save nothing. This makes quick checks, scripting and comparisons much cheaper. The import commands also need to be reachable under `doc`.

RunWords takes exactly one positional and calls OpenDocument on it, so its only input is a saved document. The import path lives with the other import commands, and that code exposes its options and an ImportDocument that builds a completed document from the positional FILE or "-". Per its declared contract, ImportDocument returns null and explains why on stderr. So the cheapest route is to let RunWords choose at the start. When "--from" is present it calls ImportDocument; otherwise it opens the document as before. A null result takes the same ExitNotFound path either way, and the rest of RunWords (tags, JSON output) works unchanged on whichever document it gets.

I do not want to copy the import flags into `words`, because they would drift apart from `doc import`. Instead I build the words option list from the existing "--tags" and "--json" entries and append whatever ImportOptions returns. That way the two commands share one definition. The usage string becomes "FILE|-", and the help text explains that with --from the input is imported as `doc import` does and nothing is saved. The DocCommand list also has to include DocImportCommands, or the import subcommand would not appear under `doc`.

Edge cases: "-" only means stdin when --from is given. Without it, "-" is still passed to OpenDocument, which will probably fail to open it. RequirePositionals(1, 1) stays in force, so there is still exactly one input. Tests should pin three things: `words --from` on a small text file and on stdin matches the words of the same text imported and saved; no file is written; and a refused import exits with ExitNotFound and a reason on stderr.